When the catch-up run takes in margin balances, it says nothing about how many corrections each fetched batch carries. It should report that count whenever it is nonzero, so the user knows the balances included corrected figures and can judge the data.

In CatchUpJob::step, after it schedules the next day's fetch, the job loops over f.balances. For each batch it files the rows under their code, keeping only registered codes when settings.indexOnly is set and skipping anything in setAside_. It never looks at a batch's corrections count, so the user never learns about corrected balances. The count is probably filled in by the margin parsing, which now also reads PubDate. That still needs a look, and so does whether jquants_text already defines kMarginCorrections.

I'll put braces around the outer loop body. Before the rows are taken in, I'll call note(fillIn(jquants_text::kMarginCorrections, {std::to_string(got.corrections)})) whenever got.corrections is nonzero, which means including jquants_text.h here. Keeping the report per batch ties the message to what was fetched. It also means the count covers rows that the index filter may drop afterwards.

A test should check two things: a batch with zero corrections produces no note, and a batch with corrections produces a single note carrying that number, while the rows are still filed exactly as before.